A few spots in the plist code do not match the project's formatting rules. One has an else on its own line after a closing brace, and the template declarations put a space after the keyword. Bring them into line so formatter runs stop flagging them and reviews stay focused on real changes.

In plist::Save, the closing brace of the failed-open branch sits on one line and the following else if (isBinary) on the next. The rest of the code seems to cuddle else onto the brace, so I join them into "} else if (isBinary)". The walkEntries declaration is written "template <typename ChildOf, typename Visit>". The formatter probably wants no space before the angle bracket, so it becomes "template<typename ChildOf, typename Visit>". Control flow does not change: convertToBinary still runs only when opening the file succeeds and isBinary is set, and Cleanup still depends on cleanup.

I make the edits by hand-matching the formatter's output rather than reformatting the whole file. A full reformat would scatter unrelated churn through the history. The matching spots elsewhere need the same treatment: forEachNode's template header, and the long return expression in compareTrees that has to break before the +. There is no behaviour to test. The check is that the formatter reports no further changes and the existing tests still build and pass.